The benchmarks time the full analyzer only by pushing the 4-minute signal through it frame by frame. Decode routes do not feed it that way: they hand over blocks of 16384 frames. We therefore have no measure of whole-block feeding, where every unit runs over a block before the next block starts. We need that number to see what block-wise feeding costs on a single thread, and to weigh it against frame-by-frame pushing.

The existing BM_AnalyzerAll4Minutes builds an Analyzer with mask::all on a 240-second stereo signal and reports x_realtime and items processed. The block path now has a public entry point that walks every unit the analyzer holds and calls feed_unit for each, then counts the frames. The DC offset and HF stereo units now take whole spans rather than one frame at a time, so block timing can differ from frame timing. I want a sibling benchmark that feeds the same signal as the routes do. It keeps everything on one thread so that worker scheduling does not blur the per-unit cost. The threaded feed is a separate subject.

I'm adding BM_AnalyzerAll4MinutesBlocks next to the existing one. It reuses the static signal and slices s.samples and s.ints at offset 2 * n, with a length of 2 * frames, in steps of 16384 frames. The last block is clamped with std::min, because the frame count need not be a multiple of the block size. Each slice goes into a FrameBlock with both float and int spans, and finish(rate, 16) ends the run. The counters and the settings (milliseconds, 3 iterations, real time) match the frame-by-frame benchmark, so the two read side by side. A separate test checks that block pushing gives the same measurements as frame pushing, including a non-finite sample in the middle of a block. The benchmark itself only times.